The print preview's bars and print property options pull their colours and control styling directly from the application object. The property options also read through a null application object when there is none. I want these forms to take the application's theme colours when an application object exists, and to fall back to their own default greys without one. That way they can be built and tested on their own, without reaching up into the app layer.

Right now VoPrintHeader and VoPrintBuck include the app headers and call apli->GetMenuCr(), GetPanelInPanelCr(), InitComboBoxElm and InitUpDownButtonElm directly, each guarded by a null check. BuildOptions in the property panel has no guard at all. It calls apli->GetGray2Cr(), InitCheckBoxElm, InitComboBoxElm and the thema colours unconditionally, so a null apli dereferences. The file-explorer bottom reaches into the application object the same way. I'd rather not just add more null checks, because the print and canvas code would still depend on the app layer. Instead I'll have these forms ask VoThemeOf(apli) for a theme table of colour getters and styling callbacks, and have the app side supply that table next to VoSetProgramColours. A null theme then means the code keeps its defaults: GetGray3Cr for the header, kPreviewPenCr for the buck, and GetGray2Cr for the labels, with no styling calls made.

The tests should check both paths. With an application object whose menu and panel-in-panel colours are set, the header area's background must equal the menu colour and the buck's background the panel-in-panel colour. With nullptr, the header must fall back to GetGray3Cr, and the buck must not pick up the themed colour. The property panel test does the same for the labels and the title edit's pen colours.